When the text viewer cuts a long file, it appends a note that is hardcoded in German inside the text-reading library. Callers should be able to word that note themselves, for example from their message catalogues, so that the library holds no user-facing text.

Today `cut_note` builds its line from a fixed German string ("gekürzt: angezeigt werden die ersten … von … Byte"). `text_of` calls it whenever reading stopped early. Both `read_viewer_text` and `viewer_text` reach this path, so every viewer, including the help text, shows that wording with no way to change it. I want the caller to pass the wording as a pattern whose two %s stand for the bytes shown and the file's size. `cut_note` fills each %s in turn and converts the result from UTF-8. The pattern goes in before `missing`, so `missing` keeps its default.

I document that the pattern is UTF-8 and at most 80 bytes once filled, probably so the note fits the viewer's line. Every caller has to change: the help lookup, the file viewer, and the tests. They all pass messages::geoid::kViewerCut. A test with a file longer than the viewer's limit should pin down that the last line is the filled pattern.